When `calibrationResultPath` is set, the sliding-window VIO and the synchronous SLAM never judge or write the camera calibration that their adjustments optimised. When nothing can be written there, the user gets no warning. The output should be a calibration result, or failure record, at shutdown whenever one is meaningful, and a clear warning at build time when the setting will have no effect.

The base class shared by the window and the SLAM holds `parameters`, `slamParameters` and a `calibrationValidator`, but nothing in it decides when validation applies. A calibration result only makes sense when four things hold: a validator exists, a result path is set, the engine's calibration JSON is known, and at least one of `optimizeCameraPositions` or `optimizeCameraOrientations` is on. Without a camera-pose switch there is nothing optimised to report. I'll put this one predicate in the base and use it from two places: a warning when only the path is set, and a guarded `validateAndSave` call. That keeps the window and the SLAM from each restating the conditions.

The callers decide when these run. The window validates only when it has no back end and is not discarding, because a SLAM behind it validates its own map. The window's destructor catches exceptions and turns them into warnings. A failed final adjustment must skip the write along with the map save. The test should pin down several cases. With either switch on, the file is written, even with no data, as a FAILED record saying "No data for calibration". With no switch, nothing is written and the warning appears. A discard build writes nothing.